The test ARequestWithoutReplyIsHeldUntilStop in the HttpShareService tests is flaky. The client's 200 ms read timeout can expire before the service's thread has read the request, so the check that exactly one request was recorded sometimes sees none. The test should stay reliable on a loaded machine and still catch real faults.

Right now the test sets the client's read timeout to 200 ms and calls Share("mibble"), which is expected to fail. It then checks at once that service_.Requests().size() is 1. That is a race. The client giving up says nothing about whether the service thread has parsed and recorded the request yet. Under load the check can run first and find an empty list. Then Stop() releases the held request.

The fix is to wait, with a bound, until Requests() is non-empty and only then check that the count is 1. I'll use the shared WaitUntil helper from support/patience.h, so the bound is the same patience the other tests use instead of a sleep or a made-up number. It sits inside EXPECT_TRUE, so a service that never records the request fails the test rather than hanging it. The exact-count check stays, so a duplicate request would still be caught. Stop() must still run after the wait so the held request is released.